When the tool is asked to wait for the pseudo-terminal to be opened, it prints the slave path first and only then starts listening for an open. A receiver that opens the path quickly can do so before that, and the tool then waits forever. Any open that happens after the path is printed must be seen.

Today waitForOpen does everything in one call. It creates an inotify instance, adds an IN_OPEN watch on slave_, blocks in read, then closes the instance. main prints slavePath() and flushes stdout before calling waitForOpen. So there is a gap between the path going out and the watch existing. An open that lands in that gap raises no event, and read blocks until a signal arrives. Moving the printf later is not possible, because the receiver needs the path before it can open anything. The watch has to exist before the path is published.

I'll split the work. A new watchForOpen creates the instance, adds the watch and stores the descriptor in a new member, watch_. main calls it only when o.wait is set, before the printf. waitForOpen then just reads from watch_ and closes it. If creating or adding the watch fails, watch_ stays at -1 and waitForOpen returns true at once, as it did before only when creating failed. The destructor must also close watch_ in case waitForOpen never runs.

A test should open the slave immediately after reading the printed path and check that the tool goes on to write instead of hanging.